When every flush thread already has a file, handing over another blocks the caller until a thread frees up. If the caller owns windows, they freeze for that whole time. A caller should be able to keep its windows responsive while it waits, and the file must still be taken in the end.

Today FlushQueue::Submit takes m_lock and waits on m_room until m_unfinished is below m_maxThreads, with nothing in between. A caller on the UI thread therefore gets no chance to process events until a worker finishes its file, which can take long for a big shred. I want Submit to accept an optional callback. While the queue is full, it waits in short slices of about 10 ms and calls the callback between them. The lock has to be released around the call, because the callback may run event handlers that reach back into the queue. I use wait_for with the room predicate in a loop, rather than a second thread or an asynchronous submit, so the order of events and the ownership of the work stay simple. With no callback, the loop just waits in long stretches, as before.

The callback might throw. Whatever it throws is swallowed, and the work is still queued, because a half-handled file is worse than a lost event. The header needs the slice constant and a default empty argument so existing callers compile unchanged. A test should fill a one-thread queue with work that blocks until a flag is set. It then submits a second work whose callback sets that flag on its third call. It checks that the callback ran at least three times and that both tags are collected with an error of 0.